The save dialog for the program's output opens in whatever folder the system last remembered for any of the program's file dialogs, so users often have to browse back to where they saved last time. It should open in the folder of the previous output while that folder still exists, and otherwise in the user's Documents folder. That way repeated exports land in one predictable place.

AskSaveFile currently copies only the widened proposed name into the file buffer and leaves lpstrInitialDir unset. GetSaveFileNameW therefore falls back on its own remembered folder, which can be the folder from some other dialog of the program. The window also keeps no record of where it last saved. I will add a lastOutput_ member and set it from the dialog's answer. A small SaveDialogFolder helper will take that path and return its parent folder if the folder exists, or DocumentsFolder() if not. I will pass the result both as lpstrInitialDir and as a prefix on the proposed name. Setting the initial directory alone is not enough, because the system's remembered folder can win over it, while a full path in the file field decides the folder. If the folder comes back empty, I keep the bare name and a null initial dir.

The test should pin down three cases: an existing folder is returned as is, an empty path gives Documents, and a folder that has been deleted also gives Documents. It should use a non-ASCII file name so the wide-path handling is exercised.